The step-change computation sits under views and hands back the desktop panel's widget object names. A browser execution window also needs to mark what a step changed. So the computation should live with the shared document code and report plain facts, not desktop label names.

Right now changesOfStep fills StepChanges::valueNames with pointers into object_names: grValues[n] for each differing register, then flagsValue and stackPointerValue. ExecutionWindow::markChanges just loops over those names to find its QLabels. That ties the result to the desktop panel's labels and pulls views/object_names.h into what should be pure step logic. A browser front end has no such labels, so it can't use that result as it stands.

I'll move step_changes into documents. The struct will report register numbers 0 to 7 in order, plus flags and stackPointer booleans, and no longer include object_names.h. markChanges then builds its own list of names, registers first, then FR, then SP, which keeps the same order as before. The window's lookup of each label in valueLabels_ stays the same. The test file's include path has to follow the move. Tests should check that the right register indices and flags come back, including a step that changes nothing and one that changes only SP.